When the SQL interface logs a failure, the entry can still break across several log lines if the text or detail carries newlines from anywhere other than the database error. Meanwhile, the database's own message loses its line breaks everywhere it is used. Every log entry should stay on one line, and the driver's message should otherwise keep its original form.

Right now `DatabaseSays` converts the `AdoError` message with `WideToAnsi` and then replaces every '\n' with a space before returning it. `LogFailure` just joins "SQL Interface: ", the text and, when the detail is not empty, " - " plus the detail, and passes the result to `LogAddEntry`. So the newline handling sits in the wrong place. It flattens the driver's diagnostics, which come one per line, for every caller, probably including the user-facing `ReportFailure` path where separate lines read better. It also does nothing for a detail or text that reaches `LogFailure` from some other source.

I will move the flattening into `LogFailure` so it applies to the whole composed line, whatever the source. That means `line` can no longer be const. `DatabaseSays` becomes a plain conversion. Carriage returns are not touched, so a "\r\n" from the driver would still leave a '\r'. That probably needs a look. A test should check that a multi-line detail is logged as a single entry with spaces in place of the newlines, and that `DatabaseSays` keeps the driver's newlines.